Seeded worksheets are not fully reproducible. The printed seed fixes the drawn numbers, but with the "Zufällig" pivot rule the pivot places come from somewhere else. Printing the same seed again should give the same sheet, pivots included, and the seed should appear on the sheet.

Today a seeded sheet is built in steps: DrawNumbers takes a count, an optional range and a seed, and MakeWorksheet then gets those numbers plus a pivot seed that defaults to 0. Nothing ties the random pivot seed to the row's seed, so the caller has to wire up the draw, the pivot seed and the printed seed itself. Count, range and seed now travel together as a SeededRow, and DrawNumbers takes that row. So I am adding one helper in the sheet namespace. It draws from the row, derives the pivot seed only for trace::PivotRule::Random by folding the 64-bit seed into 32 bits (low half XOR high half), and sets sheet.seed. For the other rules the pivot seed stays 0, as before.

The command-line reader now fills r.line.row, and the class-set path probably runs over seed, seed+1, and so on. Those callers still need a look so they all go through this helper. Tests should check two things. Building twice from the same row with Random gives identical sheets. Seeds that differ only in their high 32 bits do not collapse to the same pivot seed.